When a hosted VST effect changes its own program, for example from its editor, and then tells the host through audioMasterUpdateDisplay, an AU host never learns that the current preset changed. Preset menus and anything else that tracks the preset go stale. The wrapper should notice that the effect's current program differs from the last one it knew and notify listeners of kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset. A repeated update with the same program should stay quiet, so that listeners are not flooded.

The host-callback tests already check that the effect's gestures and automation reach the host as parameter events. Nothing checks what happens when the effect switches program by itself. audioMasterUpdateDisplay is the signal a VST effect sends when its display-relevant state has changed, including its program. The component probably has to compare the effect's current program with the one it last reported. It then has to fire property-changed notifications for both preset properties, current and present, because hosts listen on either. If it fired them on every display update instead of only on an actual change, that would be noisy, since effects call UpdateDisplay often.

The test should pin down three things. Both properties are reported. They arrive in order, CurrentPreset before PresentPreset. A second UpdateDisplay with the same program adds nothing. The notifications may be delivered asynchronously, for instance from a timer or the main run loop rather than inside the effect's callback. So the test runs the current event loop briefly after each ask, using RunCurrentEventLoop from Carbon, which needs the Carbon include.

For the setup I give the test effect two named programs, "First" and "Second". I open the unit and register one listener on both preset properties that pushes each property ID into a vector, then set currentProgram to 1 and ask. The wrapper may log trace lines while handling this, so I capture stderr around the test to keep the output clean without asserting on its content. The program names are written with snprintf, limited to 25 bytes, which needs cstdio. The vector needs its own include.